When a fax window is closed while a document preview is still being generated, the external tool's process keeps running. When it finishes, it reports back into the half-destroyed window. Closing the window should end any outstanding preview work cleanly, and the preview callbacks should never run afterwards.

RunTool creates a QProcess parented to `context` and connects its finished signal with `context` as the receiver. The lambda schedules the process for deletion and calls the shared `done`. When FaxWindow is destroyed, QObject tears down its children only after ~FaxWindow has returned and the derived members are already gone. A finished signal delivered in that window, or during child teardown, can run `done` against a FaxWindow that is no longer whole. The header already promises that `context` ends the work when it goes. That promise does not cover the early part of destruction.

I will tag the preview processes with an object name so they can be found among the window's direct children. I will add a function the destructor calls first. For each tagged process it disconnects the process, kills it, waits briefly for it to finish, and deletes it, so `done` is never called. Filtering by name avoids touching other QProcess children the window might own. FaxWindow's destructor has to call this before CloseSession. A test should close a window mid-preview and check that no callback fires.